Many source files include project headers by bare name, like "KorForm.h" or "PageSetup.h". That only works because the build puts many directories on the include path, so it is unclear where a header lives and names could collide. Includes should give each header's path from the source root, such as "screen/forms/KorForm.h" or "app/setup/PageSetup.h", across the codebase.

Right now MultipleReports includes its own header and its neighbours by bare name, for example "ExportReport.h", "KorForm.h" and "SetupList.h". The only ones with partial paths are "merge/RtfMerger.h" and "output/RtfReport.h", and those paths are relative to some include directory. Which header gets picked depends on how the build's include directories are ordered. A reader can't tell that KorForm lives under screen/forms or that Win1252 lives under library/text. I'll rewrite every project include as a path from the source root, starting with the file's own header, which becomes "app/output/MultipleReports.h". System and Qt includes stay as they are.

The same rewrite has to go into the other sources that include these headers, the test files included. The test fixtures sit under tests subfolders such as app/output/tests/OutputFixture.h. I'll keep include order as it is and change paths only. The build files probably still need a look to confirm the source root is on the include path. A clean build of every target, tests included, is the check that every path resolves.